Opening a folder with a very large number of subfolders (tens of thousands or more) freezes the window. The subfolders are read in the background, but the folder tree still builds every one of their rows on the window's thread. The window should stay responsive however big a level is, and only the hand-over of finished rows should happen there. A related problem: a branch whose subfolders have already arrived, for example together with the folder just opened, or one asked for twice, is read again for no reason. That wastes time on the same large folders.

Today `readFiles`, `readBranches` and `Form_Initialize` read levels in a worker as pairs of a path and a `Result<QStringList>`. Back on the window's thread, `DirTree::show` passes each pair to `FolderTreeModel::setLevel`, which turns every name into a child node there. The reading is off-thread, but the node building is not. For a level of a hundred thousand folders, that building is what the window pays for. In `readFiles` the pairs are also copied into `treeLevels`, and the opened folder's own level is appended afterwards on the window's thread.

My plan is to let the model hand out a move-only `FolderTreeModel::Level` whose constructor cleans the path and builds the child nodes itself, so the worker can construct it. A `TreeLevels` vector of those replaces the pair vector in all three callers, in `showValue` and in `DirTree::show`. I considered keeping the pairs and making `setLevel` cheaper, but the cost is in allocating and filling the nodes, and that can only move off the window's thread if the nodes exist before the hand-over. `Node` has to be declared before `Level` in the header for the `unique_ptr` vector. The old three-argument `setLevel` stays as a thin wrapper so other callers still work.

Because `Level` only moves, the `std::optional` results can no longer be const. Levels are moved into `c.treeLevels()` instead of copied, and `DirTree::show` takes them by rvalue. The opened folder's own level is now built in the worker from the listing's subfolders, and only when the listing succeeded. That matches the old behaviour, which added it after the failure check. In `DirTree::show` I expand the new root only after the levels are set, so its level is already there when it opens. Since an expand requested while the view waits for a relayout only marks the branch open, I connect `expanded` to `fetchMore` so such a branch still asks for its level.

In `readBranches`, the filter `indexForPath(folder).isValid()` keeps any folder that still exists in the tree, even one whose level has meanwhile come in with another command. That folder is then read a second time. I'll add `isWaiting` to the model and keep only folders that still wait for their level, skipping duplicates in `m_branchesWanted`. A folder that vanished or was already filled drops out. If nothing is left, the existing empty-list path still needs a look, to confirm it gives up cleanly.

Tests should pin down several things. A `Level` built from a path, names and an error yields the same rows, order and error through `setLevel` as the three-argument form. Opening a folder delivers its own level only when its listing succeeded. A newly set root comes up expanded with its children. `readBranches` skips folders that are no longer waiting and reads a folder asked for twice only once.